Every report-export test suite repeats the same four-step initialization sequence: foundation, script engine, model and export. These copies can drift apart, and each new suite has to remember the exact order. The suites should all share one common setup path for bringing up the export stack, so the order is defined in a single place.

The PdfLinks fixture's SetUpTestSuite calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeReportExport in that order. The PDF signature, groups, data band, long memo, post-processing, keep/split, aggregate, expression and page break suites hold the same sequence, and most of them also call RegisterLabelFonts. Nothing guarantees that the copies stay identical. I want one test helper, test::InitializeReportRoad, that runs the sequence, and every fixture should call it. I would rather not use a shared base fixture class here. The suites differ in their extra setup: some register fonts, keep/split uses a plain struct, and some have their own SetUp. A free function fits all of these cases.

In this file the body shrinks to that single call, and the new header has to be included. I am keeping the script engine include for now, but whether it is still needed deserves a look. The model-only suites are getting a similar shared base, which is a separate cleanup. The existing link tests passing unchanged should be enough to pin down that the initialization still behaves the same.